A custom plan symbol whose name contains a line feed can break the plan symbol library text. The name would no longer sit on one line and the file may fail to read back. Writing a library should keep each name on one line (a line feed becomes a space), so the text always parses and keeps its symbols.

The plan symbol library is written by WritePlanSymbolLibrary and read back by ParsePlanSymbolLibrary, probably one record per line. Names come from user input, so a name like "duas\nlinhas" probably lets a line feed end the name's line early. The rest of the name would then be read as a new record, or rejected, and the symbol's primitives could be lost or misread. I want the writer to turn a line feed in a name into a space. The text then has one line per record and reads back the same way. Escaping the line feed would also keep the character, but it needs a matching unescape in the parser. A space is enough for a display name. The IES writer is being handled in a similar way, so this stays consistent.

I still need to check whether carriage returns in names should be folded the same way. The test should write one custom symbol with a line feed in its name and one line primitive. It should parse the text back and assert that there is exactly one symbol, that its name reads "duas linhas", and that it still has its one primitive.